In a Wayland session the tray tooltip gives no hint that reading works differently there: it reads the focused text rather than the text under the pointer. Users hovering the tray icon should see a second tooltip line saying what reading does in this session. The line should appear both when idle and while speaking.

The tray model holds a tooltip that `refresh` builds from "Sayloft — " plus the status text or a hint. While speaking with motion allowed, it sets the tooltip and then hands off to `stepWave`, which leaves the tooltip as the last refresh set it. There is nowhere to put session-specific context. The simplest fit is for the model to store an optional session line through a setter. `refresh` then appends it after a newline in both branches, so the animated frames carry it too. An empty line means no addition, so X11 sessions keep their tooltip unchanged. I keep the setting outside `refresh` because the session kind does not change while the app runs.

The controller sets the line once at construction, only when the coordinator's session is Wayland, using the text from the Wayland guide. A test should check the exact two-line tooltip both idle ("Ready") and speaking ("Reading").